Tests that wait for a notice popup, such as "Preset Saved" in the standalone end-to-end test, check the windows currently on the desktop. A notice that has already faded, which can happen when a loop runs slowly under a sanitizer, gets missed and the test fails. The tests should instead see every notice that was shown, even one that has since faded.

Right now the end-to-end test waits on noticeTextsOnDesktop(), which reads the texts of notice windows still open when it looks. Notices fade after a short time, so a slow pump loop can miss one completely. One library test already works around this. It has a pumpCountingNotices helper that records each DisplayWindow it sees in a map, but it still only catches notices that are alive during some pump pass. The real fix is to have the notice layer itself record each text as it is shown. Tests then read that record, counted from a mark set at the start of each test, and timing stops mattering.

Every check across the suites should switch to noticesShownSinceMark(), and that helper and its reset point still need to exist. Checks that a notice is absent, or that the list is empty, become stronger, because a notice that flashed and faded now counts. Count checks such as "Scanning ..." appearing exactly once also get simpler with std::count over the record. closeNoticesOnDesktop still closes the live windows. A test should confirm that a notice seen after it has faded still counts.